System error messages are built in several different ways across the code. Some places use Qt's error string, others decode strerror themselves, and one builds a std::string. The same errno can therefore produce different text in different places. Every failure message should describe the system cause in one consistent form, so users and logs see the same wording no matter which component failed.

In this file, premieres_lignes and FileSeries::fichier build FileError reasons with qt_error_string, passing errno directly or a saved copy of it, and passing EEXIST when every creation attempt fails. Elsewhere, durable_file, atomic_write and file_sync do the same. The serial line and the termination signals decode strerror themselves, and a systemReason() that reads only the current errno is declared next to Descriptor. That gives two formatting paths for the same kind of message. I am moving systemReason into its own base header and giving it an optional error code. That way it can format a saved errno, or a fixed value like EEXIST, and not only the live one.

Here I switch each throw to systemReason. The bare call is only safe right after the failing open, before anything else can overwrite errno. After a failed read, ::close runs first, so the saved erreur has to be passed explicitly. A test should check that the FileError text for an open failure, a read failure and the EEXIST exhaustion case matches what systemReason gives for that same code.